The editor tests each build their own X11 scaffolding. The reliability tests open a separate display connection for their parent window. The double-click tests create and destroy a parent window by hand, assemble button events field by field, and poll with a fixed count of short sleeps. The live editor test keeps its own copy of the window-manager close request. The result is several slightly different parent windows and waiting loops that can drift apart. I want one shared parent window, pointer-event sender, wait-until-idle helper and close request that every X test uses, with no change in what the tests check.

Today this support file, which is tied to the per-process Xvfb session, owns HostWindow. HostWindow makes an override-redirect top-level window with a black background and maps it raised. It offers destroy, childCount and onlyChild. The file also owns idleUntil, which repeatedly syncs, runs the idle callback, checks the condition and sleeps 2 ms, giving up after five seconds. Other tests copy the same ideas instead of using these. The reliability ParentWindow calls XOpenDisplay itself, creates a simple 580×521 window and counts children with its own XQueryTree. DoubleClickDetection builds an XButtonEvent by hand and polls up to 500 rounds with usleep(2000). askToClose sits in the live test's anonymous namespace.

The parent window has to be usable by tests that never start their own Xvfb and only take the shared display. Because of that it cannot stay in this session-bound file. I am moving it to its own support header so the session header and the reliability and gui tests can all include it. The reliability ParentWindow becomes a thin subclass built on the shared display at 580×521. That drops the second connection, and valid() still reports false when there is no display. The no-X11 build keeps a stub with valid, handle and childCount. idleUntil leaves this file too, and the chrono and thread includes go with it. I still need to check where it ends up, because the double-click test reaches it as varnel::test::idleUntil. askToClose comes the other way: its definition moves into this file and its declaration into the header, so the live test pulls it in with a using-declaration.

Some edge cases matter. The new includes must come after the project's headers, because Xlib's None and Bool macros break them. That is why the include comments get reworded. The double-click polling bound changes from a round count to idleUntil's five-second limit. On timeout, pressesOf still returns whatever it collected, so the assertions report the shortfall instead of hanging. TearDown no longer destroys the parent by hand, so the shared window's destructor has to do that and sync.

The existing tests should pin this down. Double-click and single-click cases must still see the same button sequences through sendPointerEvent. The reliability tests' childCount checks must still see the editor's window go away. The live editor test must still close when asked through the shared askToClose.